The drive simulator repeats the Ferrox firmware's command codes in more than one source file, and the copies can drift apart. I want a single simulator-side definition that the simulated firmware and the scope/step code both use. It must stay separate from drive_link's protocol definitions, so the simulator remains an independent check of the programs.

Right now this file has a local Command enum, with codes such as kPowerStage = 0, kStore = 3, kScopeStart = 11 and kReading = 120. It also defines kDisable, kEnable and kScopeChecksumSelector. Another simulator file keeps its own shorter enum with kScopeStart, kScopeRead, kStepTest and kReading, plus another kScopeChecksumSelector. These are two hand-kept copies of the same firmware facts. I am moving the full enum and the three constants into the existing drive_sim ferrox namespace, next to the parameter numbers like kSettingsFlags. This file then just uses namespace ferrox. The other file pulls in only the names it needs through using-declarations.

I am deliberately not reusing drive_link's ferrox_command and ferrox_param headers, even though the programs now include them. If the simulator shared those values, it could no longer catch a wrong code in the programs. The header comment should say this so nobody merges the two later. The enum values must keep exactly their current numbers. The existing simulator tests that drive these commands should pass unchanged, and that is the check I rely on.